The test sources produce compiler warnings once stricter diagnostics are enabled, and with warnings treated as errors the test build probably fails. Tests that build aggregates from only some of their fields, or put an assertion macro in an unbraced if, should compile cleanly under those settings without losing any of the cases they check.

In the IntelHitReader accept cases, two expected values are written as IntelHit{upper} and IntelHit{"ab"}. They give only the sha256 field and leave the rest to default. The other cases already spell out all six positions, as in IntelHit{"ab", {}, {}, 2147483647, {}, {}}. A partial aggregate initializer like this is what a missing-field-initializers style warning flags, so that is probably the trigger. I could silence the warning for the file, but filling every field with {} is cheap. It matches the neighbouring cases, and it keeps the expectation the same: empty optionals for label, description, confidence, source and signature.

The companion test file needs similar care. An unbraced if around an EXPECT_EQ gets braces. SigToStrings stops building a SignatureInfo partially inside its case table and sets publisher and status on a default-built one instead. The test itself stays the same and must still check that the null label and the unknown "extra" key leave every optional absent.